The deletion window gets its list by reading the main window's list widget: each line's text and the file record stored on the item. It decides whether its copy is current by comparing every line and record, and it tells the main window which files it deleted by their paths. This ties the window to the main window's widgets, repeats long copies and comparisons, and says little about which analysis a list came from. The window should take the analysis result itself and still offer exactly the current analysis's list, minus files already deleted.

Right now `tomarLista` walks `form1().ListBorrar`, collects each item's text and its `Form1::kRecordRole` record, and pumps events every 4096 items while an analysis runs. `CopiarListBorrados` then empties and refills this window's list, storing each record on its own item again. `sameAsMain` decides whether to take a fresh copy by comparing `unmarkedLines()` with the main list and then each item's record. `BorrarSeleccionados` reads records back off the items and hands `form1().quitarBorrados` a `QStringList` of deleted paths. Every step reads another window's widget state, and records get copied through `QVariant` twice.

The main window now keeps a shared, read-only `Analysis` that holds the unused entries with their lines and records, a number per analysis, and `otherProjects`. It also sits behind `Peers::MainWindow`. So this window can hold the same `shared_ptr<const Analysis>` together with the main window's list of entries already gone, and read lines and records from it directly. I add a small `Offered` pair that a static `offered()` fills from `Peers::mainWindow()`. I also add a `m_rowEntry` vector that maps each row to its index in `analysis->unused`, so `recordAt(row)` and `BorrarSeleccionados` find a row's record without item data.

Staleness becomes a check on analysis numbers rather than a walk over every line. That misses edits made here: deleting lines from the list or deleting files changes what is shown without a new analysis. I therefore keep an `m_edited` flag, set in `deleteSelectedLines` and in the per-file callback, and treat an edited list as stale. Two empty lists with different numbers should not force a refill, so when the numbers differ I only call it stale if this list has rows or the offered analysis has entries not marked gone. A null analysis counts as number 0 with nothing offered.

The caller now passes in the event pumping. `unusedListChanged` receives the analysis, the gone flags and the main window's `Progress`, and forwards them. `Form_Load` and `showEvent` pass null. With a progress, I empty the list through `ListPieces::empty` and pump every 4096 entries while building lines. `ListPieces::fill` and the line-taking `AjustarScrollHorizontal` do the rest. The `gone` vector may be shorter than `unused`, so I index it only when `i < gone.size()`. `deleteSelectedLines` must erase the matching `m_rowEntry` slot, or later rows point at the wrong record. `mostrarAviso` reads `otherProjects` from the held analysis.

After a run, the deleted files are reported as entry indices together with the analysis number, via `main->quitarBorrados(m_analysis->number, gone)`. That lets the main window ignore a report about an analysis it no longer shows, which a list of paths could not express. The index list is released with `releaseInPieces` like the other buffers, replacing the hand-written shrink loop. `CopiarListBorrados()` with no arguments leaves the peer interface. The main window's own changes (`analysisShown`, `unusedGone`, the new `quitarBorrados` signature) and the test peer's `Told` overrides have to match.

Tests should offer lists through the analysis rather than by setting the main window's lines. They should check that showing the window again after a new analysis replaces the list. They should also check that a new analysis with identical lines but a changed record on disk gives the new record through `recordAt`, which the number comparison now guarantees. It is also worth checking that deleting lines and then reshowing restores the offered list, and that gone entries stay out.